A take-back answer can undo a move in the wrong game. Suppose one PC asks the peer to take back a move, and a new game or a load replaces the game before the answer comes back. The answer is still applied to the new game and may undo a move there that the request was never about. An answer should only act on the game in which it was asked. An answer left over from a game that has since been replaced should be ignored.

Right now HandleTakeBackAnswer keeps only a count, takeBackRequestsPending. RequestTakeBack raises it and each answer lowers it unless it is already zero. If the count is nonzero, the answer is applied to whatever game is current. Nothing links the answer to the game in which the request was made. A new game or load can come between the request and the answer. The peer may then have answered about the old game. If this PC is the client and the server answered, it may have answered about a move that crossed the new game on the wire and was never on this board. Either way, the old code undoes a move of the new game.

The game state now carries a gameSerial. BeginGameState and InstallLoadedGame bump it. I will replace the counter with a deque holding the serial at each request, oldest first. The peer answers requests in order, so each answer pops the front entry. I apply the answer only if that serial matches the current one. Keeping serials per request, rather than clearing the counter when a game starts, keeps the order correct when answers from old and new requests are mixed. Entries from the old game still get consumed; they just cause no undo. An answer with an empty queue is still dropped. A test should cover both directions: the server asks and then starts a new game, and the client asks before the new game reaches it. In both cases the answer must leave the new game's moves in place.